The help text for kelvarin leaves several things unclear. It does not say that the outputs are written beside the source file, how the output names are derived from the input name, or what the exit status is. Users reading --help should be able to tell where results go and what the command returns.

Right now kHelp says each LaTeX file becomes file.wiki.txt and file.eq.tex. It says nothing about where those files are written. The placeholder "file" also does not show clearly that the .tex suffix is replaced. The line about reporting says the no-file case goes to the console, but it never states the exit status. A script author has to guess. I am rewording the paragraph around a concrete name, paper.tex, so the mapping to paper.wiki.txt and paper.eq.tex is obvious, and I am saying the outputs land beside the source. I also state the exit status.

This is text only. kUsage and the option descriptions stay as they are. I still need to confirm in main that the program really exits 0 in both modes, because the help text would be lying otherwise. I also need to check that the outputs really are written next to the input. Any test that compares --help output verbatim needs updating to the new text.